The left and right side panels pull in the application shell's header only to reach one static helper that builds section captions. The helper does nothing but construct a section label, yet it forces the panels to depend on the whole shell, which in turn constructs those same panels. That coupling is backwards and makes the panel code harder to reuse or build in isolation. The panels, and the shell's own panel headers, should build their captions directly, and the shell should stop exposing a caption helper. Captions must look and behave exactly as they do now.

Right now every section caption in the left panel goes through `AppShell::_sectionLabel`: "动作和执行编辑", "视图模式", "显示选项" and "工位负载 / 相位占用". The right panel uses it too, for "角度编辑" and for the two dependency captions, which start with empty text. The shell uses it for its own panel headers. The helper is declared static in the shell's header under "Building blocks of the panels' contents". Its body is just `return new SectionLabel(text, parent);`. So including the shell header in the panels buys nothing except that one indirection. It creates a dependency from the panels back up to the class that owns them.

I am removing the helper instead of moving it to some shared utility spot. A thin factory around a constructor has no reason to exist once callers can name the type. Each call site becomes `new SectionLabel(...)`. The left and right panels replace their shell include with the panel header that, probably, declares `SectionLabel`, `ui/panels/side_panels.h`. I need to confirm that header really declares it and brings in nothing that would reintroduce the cycle. The shell's constructor also switches to constructing `SectionLabel` directly. Then the declaration and definition of `_sectionLabel` come out of the shell. `_headerIcon` and the panel-control helper stay where they are, since they still carry real logic.

Behaviour should not change. None of the call sites pass a parent, so they all relied on the default null parent. Calling the constructor with only text gives the same result, and the widgets are still reparented when they are added to a layout or header. The empty-text dependency captions still get their text later through the existing update path. I will grep for any other `_sectionLabel` callers before removing it, because the build will fail on any I miss. A test, if one is written, should build both panels and check that each caption is a `SectionLabel` with the expected text, and that the dependency captions update after a selection.